Checking that a store looks as Outlook would lay it out currently takes two separate calls. One checks the rules Outlook's heaps follow. The other compares the store with what all the Outlook samples share. The layout tests combine the two in a private fixture helper, and the import test calls both itself, so it is easy to run only one. I want one check that covers both the heap rules and the comparison with the samples, and that also finds heaps whose items are allocated in a different order from Outlook's. Every layout test and the import test should use that one check.

The layout fixture has a `Departures(path)` helper. It takes the lines from `HeapLayoutFaults(path)` and appends the lines from `LayoutDifferences(path, samples_)`. Every layout assertion in this file goes through it: the Outlook samples, the new store when empty and again with an item, and each sample after it is added to. The import test does the same work inline, with two separate `EXPECT_EQ`s. Two public entry points mean two places where a caller can forget one half. The fixture helper exists only because the combination has no shared home.

I want to fold both into a single function in the Outlook-layout helpers, `LayoutFaults(path, samples)`. Its comment will say it reports departures from what the samples share and breaches of the heap rules in any node or subnode, and that no block may be empty. `heap_layout.h` keeps `RawHeap` but drops the `HeapLayoutFaults` declaration, and the layout helper's source includes it instead. I could keep `Departures` in the fixture and export a similar helper for the import test, but the combined check belongs with the rest of the layout comparison. Then both tests call the same thing and the fixture can go back to holding only `samples_`.

While moving this, I also want allocation order checked per heap, through a new `OrderFaults`. For a property context, the user root must be 0x20. The leftmost BTH leaf must sit at 0x40, or at 0x60 when the message class (0x001A) took 0x40, because Outlook allocates the class before the records. No non-empty value other than the header or the class may come before the last record. For a table context, the TCINFO must be at 0x40 and the row index at 0x20. The BTH walk needs care. An empty BTH has root HID 0 and must yield no faults rather than a bogus "first records" line. A header that is not 8 bytes or does not carry 0xB5 returns nothing. A depth budget of 10 stops a malformed index from recursing without end. The leftmost leaf is found by counting down the index levels along the leftmost path.

In this file, the header comment changes because `heap_layout.h` is no longer included. The fixture method goes away, and every `Departures(x)` becomes `LayoutFaults(x, samples_)`. In the import test, the separate heap assertion disappears and the remaining one switches to the new name. I should search for any other callers of `HeapLayoutFaults` or `LayoutDifferences`, since those names will no longer exist.

The tests should pin down four things. Every Outlook sample passes the combined check, including the new order rules; if one fails, the rule is wrong, not the sample. A freshly created store passes both empty and after standard folders, a subfolder and an item. Each sample still passes after folders and items are appended across commits and reopens. The imported store passes the same single check.